Find-and-replace can push the editor's text past its maximum length. Both a single Replace and Replace All currently apply the substitution whatever the resulting size, so the document can exceed the limit that typing and pasting respect. A replacement that would overflow should be refused whole, leaving the user's text as it was and the document unmodified, and the usual text-too-long message should appear.

Today replaceCurrent and replaceAll call m_MemoTools.replaceOne or replaceAll. If that reports a change, they update the title; either way they then update the status line and refocus the editor. The new size is never checked against kEditorMaxChars. Insertion has a cut path with reportTextCut, but a replacement has no inserted piece to trim. Cutting the end of the document would destroy the user's own text. So I want the replacement taken back entirely. The existing ReplaceAllIsOneUndoStep test suggests Replace All is a single undo step, and I expect a single replacement is too. That makes one MemoCode->undo() the clean reversal, better than snapshotting and restoring the text. After the undo I call reportTextCut for the message and caret placement. I measure with editorTextLength, which counts the way the editor's limit counts, probably with line breaks as CR LF. This runs before updateTitle so the title reflects the restored, unmodified state.

The tests should pin the boundary. A single replacement that fills the editor exactly must be kept, and one that goes a character past must be undone. Replace All should be checked both beyond and within the limit. In each case I want to check the final text, the document's modified flag, the trailing '*' in the title, and exactly one " Inserting of Text" message only when the replacement is refused.